In the character test that checks bad source lines are reported, the table of broken-line cases closes with a trailing comma and the brace on its own line. This doesn't match how similar initializer lists are written elsewhere. Tidy the closing of the list without changing any case.

The test named along the lines of "a part model skins back to its rest pose and bad source lines are reported" builds a list of cases. Each case holds a content file path, a good line, a broken replacement and the expected error fragment, such as "malformed \"wear\"". The list ends with a trailing comma after the last case, and the closing brace and semicolon sit on their own line. That is legal C++, but the layout looks different from how the closing is written elsewhere, probably because the formatter's style treats the trailing comma as a signal to force a separate line.

I plan to drop the trailing comma and close the brace directly after the last case, so it reads "malformed \"wear\""}};. The cases, their order and the loop over them that creates a TempDir and copies the four content files stay untouched, so the test's behavior is identical. Nothing else needs changing. The only check is that the test still compiles and every case still reports its expected message.